The tone-aware label used throughout the inspector panels lives under the inspector code, even though it is a general view component. It also carries an unrelated divider helper. Other views that want the same primary, secondary and tertiary text tones cannot use it cleanly without depending on inspector internals. It should become a shared view component, and the inspector panels, including the linear meter row, should use it from there.

Today the linear meter row builds its label, value and unit widgets from PanelLabel in inspector/PanelLabel.h. It aliases Tone from PanelLabel::Tone and passes TextStyle or ViewStyle::font values plus a tone, such as secondary for the name, primary for the value and tertiary for units. Nothing about it is specific to the inspector. It is a tone-aware label, so it belongs next to ViewStyle in views/. I am moving it there as ToneLabel in views/ToneLabel.h, and the divider helper goes to ViewStyle::divider, where other styling helpers already sit.

I considered keeping a PanelLabel typedef as a compatibility shim. But every user is in this project, so a clean rename across the loudness panel, live meters, channel levels, info panel and this row is simpler than leaving two names around. The constructor signature, setColor and the Tone values stay the same, so each call site only changes the type name and the include. The local Tone alias keeps most lines untouched. Other files that still include the old header probably need a check too. Behavior should be identical, so existing tests that find widgets by object name, such as meterLabel and meterValue, should keep passing unchanged.